Searching with half-width katakana that carry a voiced or semi-voiced mark gives different results from the same word typed in full width. A headword search for "ﾊﾟｹｯﾄ" or "ﾃﾞｰﾀ" should find and open the same entries as "パケット" or "データ", but it misses them. A half-width kana plus its mark should count as one character in every search mode and match type, including patterns, hiragana matching and full-text or body scans. Users often type half-width kana, so they see entries go missing with no sign of why.

In HeadwordSearch the first character picks which index runs to walk. Today it comes from core::ToFullWidthChar(st.SearchText[0]), a single code unit. For "ﾊﾟｹｯﾄ" that unit is "ﾊ", which widens to "ハ". The walk then visits the ハ run and never reaches "パケット", whose first character is "パ". SecondPassChar then gives the hiragana of the wrong character, so the second pass misses too. The rest of the text is probably widened as a whole string, which joins base and mark, and that is why only the first character goes wrong.

The fix is to widen the first character with its possible mark, not alone. I take the first two code units of SearchText and pass them to core::ToFullWidth. Its first output character is the composed full-width form when the second unit is a mark, and the plain widened character otherwise. That keeps the conversion in one shared routine. The other choice is to special-case the mark code points inside HeadwordSearch, but that would copy composing rules the helper presumably already has. walk_with_half still calls HalfWidthBaseChar on the composed character, so the half-width run walk works as before. c2 is now derived from "パ", so the hiragana pass looks for "ぱ".

Edge cases: a one-character search makes substr(0, 2) return just that character, which is fine. Calling front() on an empty result would be wrong, so I need to check that SearchText can never be empty at this point. A mark that ends the text ("ﾃﾚﾋﾞ") and a mark in the middle for a suffix search ("ｰﾀﾍﾞｰｽ") are not on the first-character path. They go through whatever widening the other modes use, and I still need to confirm that those paths compose marks the same way. Patterns are the delicate case: "ﾃﾞ.ﾀ" must treat "ﾃﾞ" as one element so that "." matches one character, and "[ﾀﾃﾞ]" must hold two alternatives, not three.

The test fixture needs entries whose first character is voiced or semi-voiced: データベース, パケット and プロトコル. It also needs テレビ, with the mark on the last character. I add them to the net dictionary next to the existing headwords.

The test should compare, for each case, the half-width results with the full-width results for the same mode, match type and grep flag. It should also assert that the full-width results are not empty, so that a pair of empty results cannot pass. The cases should cover standard mode 9 and mode 0 with anywhere, prefix, suffix and exact matching. They should also cover the full-text scan in mode 5 and the body scan in mode 8, the hiragana query "ぷろと", and the bracket and dot patterns. Finally, an exact headword typed in half width should open "・パケット :net", just as the full-width text does.